In the test fake, each Setting item is built with no status matcher and gets one attached afterwards through the Datum's late specifier setter. That setter is being retired, so items should take their specifier when they are constructed. The simulated Setting must still read its status frames (DGN 0x1FFB7 or the given one) by instance, and still send settings on 0x1FFB6. A half-built item should never be exposed.

Today Setting derives from DatumByte and holds `instance_` and `spec_` as its own members. It passes nullptr to the DatumByte constructor and then calls SetSpecifier(&spec_) in the body. Once SetSpecifier is gone, the specifier has to go into the DatumByte constructor. Passing &spec_ there directly is a trap. Base classes are built before members, so DatumByte would receive a pointer to a SpecByInstance that does not exist yet, and if it reads the specifier during construction the behaviour is undefined. To get a valid object in time, I move `instance_` and `spec_` into a small protected-member base class. Setting inherits from it privately and lists it before DatumByte, so it is fully built before the item. Inside that base, `instance_` must be declared before `spec_`, because `spec_` holds &instance_.

The setter's PacketPlan still refers to &instance_, and the instance() accessor keeps working through the protected member. `sent_`, the setter and the title and description calls stay as they are. The private inheritance keeps the helper out of Setting's public interface. The similar Setting in the other model file needs the same reshaping. A test should confirm that a Setting matches status frames for its own instance and ignores other instances, including with a non-default status DGN. It should also confirm that edits still go out as [instance, value] on 0x1FFB6.